The downloads window is hard to use with a screen reader or the keyboard. Each transfer in progress is only a line of text in a list, so assistive tools hear the title and percentage as plain text rather than as a download with a progress value. Enter always plays the selected lesson, even when another button such as Remove has focus. The window is not announced as a window, and on opening the keyboard focus does not start on the lesson list. Transfers should read as named progress indicators, Enter should press the focused button, and focus should land on the lessons.

Today `showTransfers` keeps a `QListWidget` in step with the catalog's `TransferRow`s. Each item's text is the title, a newline, and a details line from `transferText`: a Persian percentage and sizes, or "در حال آماده‌سازی…" when the total is not yet known. The list takes no focus and allows no selection. To assistive technology it is a list of strings. The share received is never exposed as a value, and nothing marks an item as a download. The fix is to make each transfer something that is a progress indicator, not something that only describes one in text.

I will replace the list with a plain container widget and a vertical layout, one `QProgressBar` subclass per transfer. Its accessible name is the lesson title and its accessible description is the details string, so `transferText` becomes `transferDetails` and returns only that line. When the total is known, the range is 0 to 1000 and the value is `received * 1000 / total`, clamped so an overshoot or odd numbers cannot leave the range. When the total is zero, the range is 0 to 0, which Qt treats as a busy bar. I considered keeping the list and setting per-item accessible roles, but a list item cannot carry a value. A real progress bar gives screen readers the name, value and busy state through Qt's own accessible interface.

A stock progress bar would not show the title and details, so the subclass hides its text and paints its own. It draws a bold elided title, the secondary-coloured details under it, and a thin rounded track with the filled share. In a right-to-left window the fill is moved to the track's right edge. A busy bar has a maximum of 0, so only the track is drawn. Painting needs theme colours, so the window stores `m_theme`. `setTheme` recolours existing bars, and new bars take the stored colours as they are created. Rows are reused by index and extra bars are deleted from the end. The old 150-pixel height cap goes away with the list.

There are keyboard fixes too. `setDefault(true)` on Play makes Enter play even when focus is on Remove or Close. I will drop that and set auto-default on all four action buttons, so Enter presses whichever one has focus. The lesson list is hidden behind the stacked widget while the first listing loads, so focus lands elsewhere. A `m_firstListing` flag, cleared with `std::exchange`, moves focus to the list the first time lessons appear, and only then, so later refreshes do not take focus away from the user. The window also gets the Window accessible role through the shared role helper. The selected-row and focus colours in `listStyle` will come from `selectedRowColor` and `focusRingColor`, probably shared with other screens so the cues stay consistent.

The header changes: `transferList()` is removed. In its place come `transferArea()` for the container and `transferBars()`, which finds the container's direct `QProgressBar` children. Any callers or tests that used `transferList()` probably need updating to the new accessors, and that still needs a look.

Tests should check that the number of bars follows the catalog as transfers start and finish. Each bar should have the title as its accessible name and the details as its description. A known total should give the right scaled value, clamped at the top, and a zero total should give a 0–0 range. Enter on a focused Remove button should trigger removal, not play. After the first non-empty listing the lesson list should have focus, and a second listing should not move focus. Switching the theme should recolour bars that already exist.